In the contaminant-crossing-a-surfactant-front reference test, the non-proportional cases are held only to a weak check: early outlet error measured from the later arrival. They should meet the same accuracy as the proportional cases, the full breakthrough comparison, now that the reaction code handles a tracked surfactant's sharp front properly.

Today the test loop in ContaminantCrossesASurfactantFront checks, for every case, the surfactant outlet's first reach against s.t2 within s.w2 and the mass balance. Then, when the case is not proportional, it only asks that compare(...).early, starting from s.t2 - s.w2, stay at or below 0.01, and it skips the rest. The proportional cases go further. They compare from s.t1 - s.w1, bound top(s.r.outlet) by 1.02, and check the early error and the later checks. The reason the non-proportional cases got the softer check is probably the smeared front's foot. That foot is water holding admicelles without micelles, and a fully bound contaminant moves slower than the front there.

The reaction changes now give a tracked surfactant a sharp front with a zero foot share. A cell below a parted front cell is compared against that cell's water ahead of the front, not against its whole contents. With that in place, the non-proportional branch should pass the full set of checks, so I drop the early exit and let every case run the strict path. The test then pins down that every case, at every cell count, stays within the same overshoot, early-error and later bounds. I still need to check that each non-proportional case tracks its surfactant, or it would keep the smeared foot and fail.